The benchmark that compares the record store against SQLite reports only wall-clock seconds for each phase: the lookup-and-add pass, the hit pass, and the index rebuild. Wall-clock time alone cannot tell CPU work apart from time spent waiting on I/O or on scheduling, so a slow phase is hard to explain and a noisy machine can mislead. The report should also give the CPU time (user plus system) of each phase for both stores, with a CPU ratio beside the existing wall-clock ratio. The footer text should explain both ratios.

Today each run function times its three phases with `Clock::now()` and a small `Seconds(since)` helper built on `std::chrono::steady_clock`. The results go into `Times` as three doubles: `addPass`, `hitPass` and `rebuild`. `main` then prints one row per phase with the records time, the sqlite time and their ratio. Both `RunStore` and `RunSqlite` use the same pattern: take a start point, run the loop, store the seconds, then reassign the start for the next phase.

The problem is that this single number mixes computation with waiting. The record store's rebuild and SQLite's REINDEX may well spend time blocked on disk, and the add pass in either store may too. Without a CPU figure I can't tell whether one store is slower because it does more work or because it waits more. What I need is a second measurement taken over exactly the same interval as the wall-clock one.

I'll replace the bare double with a small pair that holds wall and cpu seconds, and replace `Seconds` with a stopwatch object. The object captures both `steady_clock::now()` and `std::clock()` when it is built, and `Elapsed()` returns both deltas. That keeps the call sites almost as they are: a `Stopwatch start;` at the first phase, `start = Stopwatch();` to restart it, and `start.Elapsed()` in place of `Seconds(start)`. I could add a second `std::clock_t` variable next to every `Clock::now()` instead. That would double the bookkeeping at six places, and it would be easy to restart one clock and not the other. Bundling the two readings makes them share the same start and stop. I chose `std::clock` from `<ctime>` because it is portable and on POSIX it reports process CPU time (user plus system), which is what the footer will claim. `getrusage` would split user and system, but the report doesn't need that split, and it would tie the code to one platform. One caveat: on some platforms `std::clock` measures elapsed time rather than CPU time, so the CPU column would only match wall-clock there. It also sums all threads of the process, which is fine for this single-threaded loop.

For edge cases: `std::clock` has coarse resolution, so a very fast hit pass may show zero CPU seconds. The CPU ratio `a.cpu / b.cpu` would then print inf or nan. The wall-clock ratio already has the same exposure, so I'll accept it for a diagnostic printout rather than add special cases. The subtraction of two `clock_t` values is cast to double before dividing by `CLOCKS_PER_SEC`, so it doesn't truncate. Wrap-around of `clock_t` on long runs is possible on 32-bit systems, but phases here are seconds long.

The other changes follow from the new type. `Times` now holds three spans in place of three doubles. The `row` lambda in `main` takes spans and prints seven columns: the two wall times, the two CPU times, the CPU ratio and the wall ratio. The header line and the format widths have to match, so I'll narrow the columns to fit. The closing explanation also changes to say what both ratios mean. The miss and hit counters are unchanged.

This is a benchmark, so there is little to test automatically. A sanity check should confirm that every CPU figure is non-negative. On a platform where `std::clock` counts CPU time, a phase that is purely computational should show CPU close to wall for a single thread. The header columns should line up with the rows, and the miss and hit counts should be unaffected.